A download waits for two things it should not. The first worker started while no other runs clears the extractor's cache before its own run begins. A repeated lookup of an address also asks the extractor again. Downloads should start sooner and reuse a recent lookup.

Right now `Get_Video_Info_By_Youtube_DL` always calls `Get_JsonInfo_From_URL`, which runs the extractor under the optional bounds. Separately, `run_download_worker` in the scheduler clears the extractor's cache synchronously before the download. I want the lookup to try `Get_JsonInfo_From_Cache` first and fall back to the URL only on a miss. The run also has to know when the document came from the cache, so it can hand that document to the extractor rather than the address. The cache should hold documents at most VD_CACHE_SECONDS old.

So I add an optional `cached_document` out-parameter. It is set to nullptr on entry, including when the task is missing, and gets a fresh reference through `json_object_get` only on a cache hit. The caller then owns it and puts it. Defaulting it to nullptr keeps existing callers unchanged. A cache hit never touches the bounds, so it returns through the normal path.

The clearing moves into the run as its own joined thread. Tests should check that a second run of the same URL starts from a `--load-info-json` document and that a miss still calls the extractor.